Two problems with how the runtime handles input on a form. First, click areas laid along line strokes only take a click very close to their line. When two close strokes have overlapping areas, a click between them goes to the wrong stroke or to none. A click anywhere in an area should go to the stroke nearest the point, and to the upper area when both are equally near. Second, pressing Enter in a text box that has a default button moves the focus onto that button, so the next keys typed are lost. Enter should press the default button and leave the focus where it was. The host also needs a way to report that the player focused the window itself rather than any control.

Today `controlAt` walks one container's children from the top down: windowed controls first, later controls before earlier ones. It takes the first visible control whose rectangle covers the point. A control with a `hitLine` has one more test: the point must be `near` its line, measured relative to the container's origin. That means the first area that passes the near test wins. Two things follow. Part of an area's rectangle that lies away from its stroke takes no click at all. Where two rectangles overlap, the upper area can take a point that actually lies closer to the other stroke, as long as the point falls inside the upper area's tolerance.

I want to separate finding the candidates from choosing among them. First I collect every visible child that covers the point, in the same top-down order. Then I look only at candidates that have a `hitLine` and that `accepts` allows, and pick the one whose line has the smallest `distance` from the point. The comparison is strict, so on a tie the earlier candidate, the one above, keeps the point. In the main walk, any stroke area other than that winner is skipped; everything else behaves as before. Containers still recurse and still hide what lies under them. A windowed control above the winning area still comes first in the walk, so it takes the point. Checking `accepts` while choosing the nearest matters: otherwise an area the caller would reject could win and shadow a closer one that is acceptable. I am dropping the `near` test completely, so the whole rectangle counts and nearness only settles overlaps. I could have kept `near` as a first filter and ranked by distance only among areas that pass it. That would still leave dead zones inside an area.

The Enter problem is in `keyDown`. When the focus is not on a button, it calls `clickControl` on the default button, and `clickControl` sets `focus_` to any `CommandButton` it clicks. So focus jumps from the text box to the button. I will split the click work into a private `press` that runs the click without touching focus; `clickControl` becomes "set focus, then press". Enter calls `press` directly. I am also tightening the focused-button case. Right now a focused button that is hidden or disabled still swallows Enter, because `clickControl` returns early and `keyDown` returns after it. Now the focused button has to be shown and enabled. If it is not, Enter goes to the default button. If neither is usable, the key falls through to the normal key handling.

Separately, the host needs a way to say the window itself got the focus. `focusWindow` will clear `focus_` on a loaded form, so a button that used to hold the focus no longer takes Enter afterwards. The header comment on `focusControl` should cover both calls. The Qt host probably needs to call `focusWindow` where it sees the window get focus; I still need to check that.

For edge cases: the point is measured against the container's `absLeft` and `absTop`, the same offset as before, with zero at form level. If no stroke candidate is accepted, the result is null and every stroke area is skipped, which is correct because none of them accepts the point.

Tests should place two vertical strokes whose area rectangles overlap. Cases: a point on a stroke; points beside it where only its own area lies, on both sides; points between the strokes nearer one or the other; the exact midpoint, which should go to the upper area; a point past a stroke's end but still inside its area; and a point outside both areas. For Enter: with the focus in a text box, moving the default flag between buttons should press whichever one is marked. With no default button, the key should reach the box's own key handler. In every case the focus should stay on the box.